At the end of a Russian sentence, a word that can be a noun or an adjective keeps both readings even when it directly follows an adjective. "сильные животные" then reads as two adjectives instead of "starke Tiere". The translation should pick the noun there, and keep both readings when the word before could be something other than an adjective.

Today RussianFunctionWordRules handles a last word with several readings by looking at the word before it. If that word's entry is a preposition ("p"), the rule drops the adjective readings. Otherwise nothing happens and both readings survive. After an adjective that leaves "животные" ambiguous, and the German side probably ends up with two adjectives and no noun. That matters for sentences like "Слоны - сильные животные", where the copula logic needs a noun after the dash.

I want a separate rule, run in the else branch of the preposition check. It applies only when w is at least 2, w is the last word before the mark (sn.WordCount - 1), and the word has at least two readings. Every reading of w - 1 must be a real adjective: a nonzero WordSpan and "a" as the first entry's subclass. Then it deletes w's adjective readings. Requiring every reading, not just the first, keeps the rule conservative. The tests should pin down both sides: after "сильные" (a) only the noun stays, and after "очень" (d) both stay.